Players who turn on reduced motion still get the distraction goal's flip: when the scene mirrors, it hides behind a fade in which the sign visibly turns round. For someone sensitive to motion that turning is the very thing they asked to avoid. With reduced motion on, the flip should instead hide behind a plain fade in which nothing turns. Play must be otherwise the same: the fade lasts just as long and the scene still mirrors at about the same moment. Without reduced motion, the turning fade stays as it is.

Today DistractionGoalRenderer::fadeIn sets the phase to FADING_IN, plays the fade sound and calls showFade with FADE_IN_FILE. If that fade cannot be shown, it calls flip at once. fadeOut works the same way with FADE_OUT_FILE and afterFadeOut. Neither looks at the panel context, so a player's reduced-motion choice has no effect here, even though the context carries a reducedMotion flag. The animation files hold the turning: at some point in the fade an element is drawn with a negative scale.

The timing comes from the animation, so the smallest fix is to keep the state machine as it is and change only the file. I add a calm fade-in file and a calm fade-out file, each a plain cross-fade of the same length. fadeIn and fadeOut then pick the calm file when context().reducedMotion is set. I could add a special case in the renderer that skips or clamps the scale keys, but that would tie code to the shape of one animation. Swapping the file keeps the rule that "a fade that cannot be shown still flips". It also means the flip lands when the fade ends, so play goes on as it would without reduced motion. Both calm files still have to be written. Their last key frame may fall a frame or two before the original's.

The test runs the distraction panel twice, with reduced motion on and then off. Each time it resumes the panel and steps frames until mirrorX or mirrorY becomes true. On each frame it finds the FADE_IN fade. It checks that fade's sourcePath against the calm file or the normal file. It also checks each element's values for a negative scaleX or scaleY. A turn must appear only without reduced motion, and a fade must appear both times. The time at which the flip happens without reduced motion must be greater than zero, and the two runs must agree to within 100 ms. Between runs the panel is removed so the next one starts clean.